When `init-db` is killed outright while it builds a database, it leaves its temporary file and journal in the target folder, and nothing ever removes them. Later runs should clean up such leftovers. Two runs building side by side in the same folder must never delete each other's in-progress files. Separately, a legal target name near the system's length limit (up to 255 characters) should build. Today a long name can fail, probably because the temporary and journal names grow from the target's name. Folders should stay clean and every valid file name should work.

The process tests already establish that a killed run leaves either no database file or the whole database. That points to a build that writes into a temporary file in the target folder and only then renames it into place. SIGKILL gives no chance to tidy up, so a run stopped mid-build leaves that temporary file, and probably its journal, in the folder. As far as I know no later run looks for it. Also, if the temporary name is built from the target name plus a prefix, and the journal adds a suffix on top, a 255-character target pushes those names past the per-name limit, and the build fails before it starts.

I want two behaviours. First, temporary names stay short and independent of the target's length, while keeping the recognisable `.tarvela-db-` part so leftovers can be found. Second, at start-up a run removes only those `.tarvela-db-` files that no live run still owns. A plain "delete every matching file" sweep is simpler, but it breaks the concurrent case: one run would remove the file another run is still building. How ownership is told apart, whether by a lock held on the file or some other marker, still needs a look against the build code itself.

For the test, a kill has to land while the temporary file exists, and timing is not reliable. So I retry up to 20 times, sleeping 150 ms plus 20 ms per attempt before sending SIGKILL. After each attempt I check for leftovers and remove any finished `a.mdb`, and I fail with a message if no kill ever landed mid-build. A plain run to `b.mdb` must then leave exactly `b.mdb` in the folder. Next, four rounds start two `--demo` runs to `c.mdb` and `d.mdb` at the same time. Both must exit 0 and produce a whole demo database, which I check with the existing `expectWholeDemo`. At the end no temporaries may remain.

A second test builds names of length 240 and 255, each ending in `.mdb`, and expects exit 0 and the file present. A small helper filters `filesIn` for `.tarvela-db-` so the killed-run test spots leftovers the same way each time.